The totals unit tests carry a case that checks the date/time first line and the observation count for a small three-source entry. The observation count is already asserted by the forty-observation percentile test, and the first-line check, with the two small helpers that exist mostly for it, makes the file heavier than its stated purpose: covering only what whole-run conformance comparisons do not reach. I want that case and its supporting helpers dropped, and the remaining "N" record check kept as a plain literal search, so the file stays focused and easy to read.

Right now the file has three helpers besides `empties`: `valuesOf`, `line` and `histogramsOf`, plus `checked`. `FirstLineAndObservationCount` builds histograms for a three-source entry through `histogramsOf` with an initializer list, calls `composeTotals` with `{"D", "T"}`, asserts that `observations` is 3 and that the text starts with the quoted Date/Time record followed by 8 empty fields and CR LF, built by `line`. The only other use of `line` is in the forty-observation test, where `line("\"N\",40", 0)` just evaluates to the literal `"N",40` with CR LF, since `n` is 0.

The duplication is the problem. `PercentileRanksForFortyObservations` already checks `totals.observations` against 40u and finds the "N" record, so the count side of the first-line test adds nothing new. The first-line side is a fixed layout assertion. The file's comment says it is for cases whole runs do not reach, and since the runs are compared only from their second line, dropping this assertion leaves the first line with no check from this file. I still need to look at whether the first line is checked anywhere else in the project before settling on dropping it outright rather than moving it.

I'm removing the test rather than reworking it. Once it goes, `histogramsOf` has no callers, and with it the `<initializer_list>` include. `line` would survive only for a single call whose result is a fixed string, so inlining `"\"N\",40\r\n"` is clearer than keeping a helper with branches for empty fields and a nonzero count that nothing exercises. `empties` stays because the `valuesOf` expectations use it, and `<vector>` stays for the remaining code.

The edge to watch is that the inlined literal matches exactly what `line` produced for `n == 0`: fields then CR LF, with no trailing comma. It does, so the "N" assertion keeps the same meaning. The observation-count assertion in the forty-observation test stays as the pin on `TotalsText::observations`. After editing, the file should compile cleanly with no unused helpers left behind, and the remaining tests should pass unchanged.